Placing and undoing stones on the search board is part of the innermost search loop. Today each call recomputes the same work for every neighbouring cell it touches: the step along the line, the skip at distance zero, the distance times the step, and a lookup of the slot weight for the stone's position in that cell's code. None of this depends on the move. It is fixed once the board's stride and the patterns' reach are known. The wanted outcome is that place and undo do less repeated arithmetic per move. The codes they produce must stay exactly the same, including when the patterns never read cells five away.

Right now `place` and `undo` loop over the four lines. For each line they read the step from `m_offsets` and walk `distance` from `-m_reach` to `m_reach`, skipping zero. They compute `other = index + distance * step` and look up `kSlotWeight[keySlot(-distance)]` to get the weight added to or removed from the neighbour's code. The weight is added once for the own side and twice for the other side. `m_reach` is set in the constructor to 5 or 4, depending on `readsFarCells()`. Every quantity in that inner loop except `index` is settled in the constructor. So each move redoes a multiplication, a branch and an indirect table lookup for up to 40 neighbours, and it does this twice per move once undo is counted.

I plan to build the table once in the constructor, right after `m_offsets` is set. For each line I store an array of spokes. Each spoke holds the offset `distance * m_offsets[line]` and the weight `kSlotWeight[keySlot(-distance)]`, with distance zero left out. Ten entries per line covers the reach of 5. With reach 4 only eight are filled, so I keep one `m_spokeCount`, which is the same for every line, and expose a `spokes(line)` span over the filled prefix. `place` and `undo` then just iterate the span and add `spoke.offset` to `index`. I considered keeping `m_reach` and only caching the weights in a small per-distance array. That still leaves the multiply and the zero skip in the loop, and a flat list of (offset, weight) pairs is simpler to walk. `m_reach` has no other job, so I can drop it. Anything else that reads it still needs a check, and the header needs `<span>`.

The order of spokes is unchanged, from `-reach` to `reach`. That matters little here because the additions commute. The empty-cell handling inside `place`, which checks `m_cells[other] == 0`, keeps working off the same `other`. The reach-4 case must still leave the five-away digits untouched, so the count has to be 8 and not the array size of 10. The array is value-initialised, which keeps the unused spokes at zero, but they must never be visited. The inner `count` variable in the constructor shadows nothing important, but the later `const std::size_t count` is in the same scope, so I give the spoke counter a nested scope inside the loop.

A test should play a sequence of moves and check that every cell's `LineState` codes match a recomputation from scratch. It should also check that undoing all of them restores the initial codes exactly. This should be done both for patterns that read far cells and for patterns that do not, and near the padding edges.